A person running the command-line tool cannot find out why a plug-in will or won't link to an installation. bLinkPlugIns only returns a yes or no. The tool also has no way to check the component catalog without changing it. The header should declare two exports that the tool can call. One explains the linker's verdict rule by rule, and the other reports catalog problems and notes. Neither may alter anything.

Right now the header declares only the operations themselves, such as bLinkPlugIns and the registration calls, and each of them gives just a verdict. The linker does test its rules in a fixed order: sections, record, processors, processor fit, and then linked, version, display name, group and protection for the next request. A refusal says nothing about which rule failed. I want an explanation that runs the linker's own rules, so it cannot drift from what bLinkPlugIns actually does. That rules out a separate reimplementation. The explanation ends with "check:" and then "link:" or "unlink:", depending on whether the plug-in is already linked. It returns the mode-2 answer, and it returns 0 for unknown sections with a reason. The text uses the same copy convention as bGetKeyVNT, and a truncated text is still the answer.

The catalog check reports one finding per line, either "problem|kind|section|text" or "note|kind|section|text". It returns the number of problems, or -1 when an argument is null. It loads each server and frees it without calling into it. Start-up repairs count as findings too, so I document that a host calls bAbortDbUpdate if it wants nothing saved. A test should register a text file posing as a dll and a dll without the export pair. It should then expect exactly two problems, no logged server calls, and an unchanged catalog file after the abort.